The settings store caches keys that have no row in log_param, and it keeps that "not found" answer until the store itself writes the key. A value that arrives by plain SQL stays hidden, whether a migration step, the developer console or another connection wrote it. So do rows written inside a transaction, and a rollback can leave a stale answer behind. After a schema migration run, reads can return values from before the run. Reads should follow the table: misses must yield to rows written by any means once they are visible, rollbacks must be honoured, and a migration run must leave nothing cached.

Today LogParam keeps an LRU cache of values and of misses. A miss stays cached until a store setter writes that key or clearCache is called. The current test states this as intended: after a RawSettings::write of "newcontact/mode" the getter still returns the default "CW". That was tolerable while the store was the only writer. It is not tolerable now that migration steps write settings in SQL and a developer console can write them too. A migration that inserts a key the UI already looked up stays invisible until restart. That is the bug I want gone.

The problem is that the cache has no idea when log_param changes. Rows can also appear and disappear without the store taking part: inside a transaction another code path opens, on rollback, or through a second connection to the same file. Clearing entries only in our own setters cannot cover any of that. The country-table lookup had the same need. It solved it with temporary triggers on the watched tables. Those triggers store a fresh, never-repeating generation value in a temp table. Because that row is part of the transaction, a rollback also changes what the reader sees. I am extracting that machinery into a shared TableWatch that takes a name, a description and a list of tables, and the DXCC index now follows it. LogParam can follow a watch on log_param the same way.

The alternatives the code suggests are weaker. One is to call clearCache from every place that writes log_param by SQL, but that list keeps growing and still misses rollbacks and other connections. Another is to drop the miss cache entirely, but then every absent key costs a query on every read, and many settings are absent on a fresh log. Following a generation keeps the cheap path and stays correct.

The edge cases drive the tests. A row written inside a transaction must be visible while the transaction is open. After ROLLBACK the key must read as missing again. If a store setter writes a key inside a transaction that is then rolled back, the cache must not keep the written value, and it must not keep a miss that hides a row written later. A row committed by another connection must become visible. Temporary triggers only fire on our own connection, so that case needs a separate signal. The watch probably checks SQLite's data version, and the other-connection test allows up to 1000 ms for the change to show up. I am deliberately keeping one behaviour: a value already cached for a key with a row stays as the store read it, and the seqno check that clearCache makes a foreign write visible stays in place.

Migration needs its own guarantee. Steps write settings in SQL, possibly before the watch is attached or while the schema is changing. So I want a migration run to end with the cache empty, instead of relying on triggers to catch every step. The test rebuilds the database without a schema (the false argument to TestDatabase probably means that), migrates step by step through version 35, and stores the old DX mode regexp "NOTHING|CW|FT8". It reads that value into the cache, records a miss for the contest id, and then runs the migration to DBSchemaMigration::latestVersion. The value must then read "NOTHING|CW|FTx".

The old test is renamed to missesAreCachedUntilTheTableChanges and now expects a RawSettings::write of "newcontact/power" to show up as 5.0. Two new tests cover transactions, other connections and the migration run. The DXCC tests move to TableWatch::reloadCount so they can check that a rollback of the first use does not force a reload on every lookup.